The test sources are not formatted the same way, and they do not match the project's formatter configuration. Some class declarations put the opening brace on the same line as the class name. Some table entries in the QtValue tests wrap onto a second line even though they fit within the column limit. The other sources drift in the same way. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise fills real reviews. I want these test files to come out exactly as the formatter would write them, with no change in behavior, so that later formatting checks stay clean.

In this test file, the helper classes `Warnings` and `Carrier` open their braces on the same line as the class name. In the formatter's output, braces for classes and multi-line functions go on their own line. Two case tables also wrap entries early. The "int48 -2^40" row in `ToVariantOfScalars` breaks before its expected `QVariant`. In `UnconvertibleVariantsGiveNullWithAWarning`, the QUrl row and the negative quiet-NaN row break before their warning strings. Neighbouring rows of the same length already sit on a single line, so the wrapping is inconsistent within the same table.

I will not fix these by hand-picking a style. I will make the file match what the formatter produces. The same reformat touches other files: short one-line function bodies get collapsed, a constructor initializer list gets joined, and some `QObject::connect` calls with a trailing connection type get re-wrapped. So this is a tree-wide pass, not a local preference, and I should take whatever the tool emits instead of arguing line by line. Going the other way, and widening the hand-wrapped rows to match the others, would only hold until the next formatter run. The table rows need care. I need to confirm that joining them keeps the expected values and warning texts exactly as they are, for example "Failed to cast unrecognized QVariant<double> to Value". I also need to confirm that `Q_OBJECT` and the `signals:` section of `Carrier` stay intact, so moc still sees them.

Behavior must not change. No new test is needed, because the existing suite is the check: every case in both tables, and the `Warnings` collector, should pass exactly as before. It is also worth checking that a second formatter run over these files produces no further edits. Any other test sources still out of line with the configuration probably need the same treatment, and I still need to look at them.